On the free-threaded interpreter, `num_digits` (both the method and the module function) reads an xmpz's limbs without holding any lock. Another thread can resize that same xmpz in place during the read, so the digit count can come from memory that is being reallocated. Reading an xmpz should be safe against concurrent changes, the same way other xmpz reads are being made safe.

Right now `num_digits_method` passes `mpz_of(self)` directly to `digits_in_base`. `num_digits` gets its operand from `integer_operand` and passes that pointer on the same way. An mpz is immutable, so reading it without a lock is fine. An xmpz is different: it can be changed in place, and on the free-threaded build another thread may reallocate its limbs while `digits_in_base` is still reading them. The fix is the same guard the rest of the codebase now takes before every read of an xmpz. That guard locks its argument only if it is an xmpz, so mpz and other operands pay nothing.

In the method I take the lock on `self`. In the module function I take it on `x.get()` after the conversion, because `integer_operand` may return a new object and the lock must cover the object actually being read. The lock has to stay held for the whole call to `digits_in_base`. The base argument needs no lock.

A test should run `num_digits` on a shared xmpz in several threads while other threads keep growing and shrinking it. It should check that nothing crashes and that every result matches one of the values the xmpz actually held.